The end-to-end loader tests against the simulated sensor run at real pace for a fixed stretch after every step the sensor takes, even when its answer has already reached the program. That makes the tests slower than they need to be. The clock should speed up again as soon as nothing is still on its way from the sensor, while every reply is still awaited in real time so that a busy machine does not cause spurious failures.

Right now the fast clock's condition is QuietFor. It snapshots SensorActivity and returns true only after that snapshot has stayed unchanged for quietSeconds of real time, which FastWhileSensorQuiet sets to kReplyGraceSeconds, 1.5. So every sensor step costs a full grace of real time, even when the reply is already sitting in the program's input. I want a clock that also watches the pseudo-terminal. It opens the pty read-only and non-blocking and asks FIONREAD how many bytes are queued, without ever reading them. It goes fast again once the answer is queued, or once the sensor has been quiet for the grace, now 1.0. Because that needs the sensor's pty and its own state, I am folding it into a SensorClock class in the sensor support header and dropping the generic QuietFor type and its implementation entirely. Nothing else should use QuietFor, but that still needs a check.

There are a few edge cases. watchLine has to run after openPty and before the program opens the line; without it, only the quiet timeout applies. A sensor that acts by itself after answering, such as the boot loader restarting its application after the write-back's jump, still needs the full grace, so I am adding an opt-out that the two full-update tests call. The FastClock comment also has to point to the new clock. The tests should pin down that replies are never rushed and that the full-update flows still pass.